Some test code is not laid out in the project's usual formatting style. An if/else puts each branch on the same line as its condition, and a polling loop packs its sleep and trailing comment onto the loop line, making that line very long. The test code should read consistently with the rest of the codebase so formatter runs stay clean and diffs stay small.

In the FailingFilter test, the choice between setting c.xf->failAt or c.sink->failAt to 3 sits on two compact lines, each branch beside its if or else. In the notify-window test, the loop that waits up to 5000 milliseconds for g_posted to turn nonzero holds its sleep_for call and the "posted after the wake-up" comment on one long line. The same compact style shows up in the threading helpers and the renderer and splitter tests, so this is probably a formatter pass across the tree, not a fix to one file.

I keep behaviour the same. Each branch body moves to its own indented line under its if or else, and the loop body moves under the for, with its comment kept beside it. I add no braces, because the bodies are single statements and a pure re-wrap is what the formatter produces. No test asserts anything new. What matters is that the build still compiles and the existing tests, including both parameter cases of FailingFilter, still pass unchanged.